Importing a browser bookmark page in pieces goes wrong in some cases. A code page 932 (Shift-JIS) page whose non-UTF-8 bytes only appear near the end is reported as unreadable, with no reason given. When the non-UTF-8 bytes are found early, the reported progress never reaches the full size. A file holding nothing but a UTF-8 byte-order mark never counts its three bytes in the progress. Large code page 932 files that are read on two threads fail the same way. The import should give the same records, progress and size as a single-threaded read of the whole page, so these files import correctly and the progress ends complete.

Three tests in the BookmarkFileInPieces suite are skipped today, and their skip notes describe what goes wrong. In the first case, the pieced reader gets all the way to the end before it learns the page is not UTF-8, and it then reports the file unreadable without a reason. It should instead fall back to decoding as code page 932. In the second case the encoding is found early, but the progress falls short, probably because bytes consumed before the switch are dropped from the count. In the third case, the last batch holds no token and no text, and it is discarded together with the bytes it read. That is why a file of only a byte-order mark never reports its three bytes. The fix belongs in the reader and its batching code, which still needs a look. The tests already express the right contract through ExpectPiecesGiveWholePage, so their expectations need no change.

I would rather restart or re-decode in code page 932 on detection, carrying forward the bytes already counted, than special-case the end of the file. I would also always send the final batch's byte count even when it carries nothing else. The fix must hold both for late detection and for the large 8001-entry page read on two threads. Once it works, I drop the GTEST_SKIP lines so the existing expectations pin down records, progress and size.